Name lookups that are scoped to a parent level, such as a mode within a plan, a field of study within a mode, or a specialisation within a field, are slower than they should be. Today they scan every cached row with that name and check each one's parent. Common names repeat under many parents, so each lookup can walk a long list, and imports call these lookups a great deal. A lookup by name and parent id should take constant time. It must still return the first matching row, never match rows whose parent is empty, and behave as before for tables that have no parent level.

Right now `TBaza::Query` builds `m_rowsByName`, which maps each exact name text to the list of row indices that carry it. `RowOfName` takes a parent column name and a parent id. With no column it returns the first row in the list. With a column it resolves the index through `ColumnIndex` on every call, then walks the list and returns the first row whose parent value is non-null and equal to `parentId`. That walk is the cost: a name shared by many parents means a long scan on each call from `TTryb::GetID`, `TKierunek::GetID` and `TSpecjalnosc::GetID`. The parent column also comes in as a string on every call, even though it is fixed for each table.

I'll make the parent column part of the `Table` description and key the index by the pair of name and parent id, storing one row per key. I insert only when the key is absent, so the earliest row wins, the same as the old "first match". A null parent has to keep failing every parent search, so I map it to `std::numeric_limits<qint64>::min()`. Tables with no parent column use 0, and that lines up with the default `parentId = 0`, so name-only lookups still return the first row with that name. I could have kept the lists and only cached the column index, but that leaves the scan in place. A pair key removes it.

There are cases to check. If a table declares a parent column but a caller uses `RowOfName(name)` without an id, it now searches parent 0 instead of taking the first name match, so every caller needs a look. A declared parent column that is missing from the result set now quietly falls back to "no parent". `TStudenci` and any other `Table` initialisers need the extra field. Tests should cover: the same name under two parents, a null parent never matching, duplicate name and parent pairs returning the first row, and a table without a parent column.